The desktop application has no way to open its help documentation from inside the program. Users who press the usual help key or ask for help get nothing and have to look up the documentation elsewhere. We want an in-app help window that opens on request and shows the relevant help document. Repeated requests should reuse the same window rather than spawn new ones, and the window should be cleaned up when the program's windows are torn down.

Right now this module owns the global window pointers (frmConvergence, frmPowerBalance, frmMatrix and the rest). It builds them in CreateMainWindows through the Secondary helper and deletes them in reverse order in DestroyProgramWindows. There is no help window among them and nothing catches a help keypress, so help simply isn't reachable. A help viewer type, a help-document module and a way to install a help key probably live in other files that I need to write or check.

I plan to add a global frmHelp pointer and create it lazily in a ShowHelpWindow(const QUrl&) entry point, not eagerly next to the other secondary windows. Most sessions never open help, so building a browser-like window up front costs startup time for nothing. The lazy path still goes through Secondary so the window gets the same parenting and flags as its siblings. It calls ShowDocument and then Present, which should raise it if it is already open. DestroyProgramWindows deletes frmHelp first and nulls it. Deleting a null pointer is harmless, so teardown is fine when help was never opened. Nulling it also means a later ShowHelpWindow rebuilds the window instead of touching a dangling pointer.

For the key, I install a handler on the QCoreApplication instance in CreateMainWindows, so it works whichever window has focus. I need to check that InstallHelpKey is called only once and that its mapping from the active window to a document URL is correct.

Tests should cover:
- the first request creates the window and a second request reuses it;
- a second request switches the displayed document;
- after teardown the pointer is null, and a later request creates the window again.